Several test support files each define their own helper that hooks the message presenter, the run-error display and sometimes the batch record writer, then records and searches the messages. The helpers differ in field names, in how they match text and in how they clean up, and they drift apart. I want one common way for tests to capture messages, so the behaviour is the same everywhere.

The helper in this file, AllMessages, installs three hooks at once: SetMessagePresenter, SetDisplayRunErrorProc and SetBatchRecordWriter. Each hook pushes the text into `texts`. The destructor clears all three hooks and resets RunningBatch to false. The helper also offers Has, Index, Count (all substring matches) and All. Other files carry near copies of this: RunCapture, a Messages with boxes/runErrors/all, and two MessageCapture-like classes with kinds/texts. Each one sets RunningBatch to false in its constructor rather than its destructor, and names its fields differently. I plan to move this into one shared header with a MessageCapture that takes the sources it should hook (Boxes | RunErrors | BatchRecord), plus a BoxCapture for code that only wants boxes.

In this file AllMessages becomes a thin subclass that asks for all three sources. `texts` becomes a reference alias to the base's `all`, so existing tests keep compiling without edits. Callers that use `boxes` move to `kinds`. Callers that pass a kind-and-text pair also need a look. One thing needs care: the old Messages::Count matched whole strings exactly, while AllMessages used substring matching. The shared Count has to fit both, or the tests that use it need checking. The shared capture also has to clear every hook it installed and must keep the RunningBatch reset on destruction. The existing tests should still pass as a regression check.